Data readers run as bare detached threads outside the shared worker-thread base, so the program does not wait for a running read before it ends. The particle reader also keeps its own thread and fallback code, and takes the sequence's reading count only once its thread is already running. Readers should be counted like the other workers, with one common path.

Today `StartOrRunHere` calls wxThread `Create`, takes the sequence's count, then `Run`s. On a failed `Run` it runs `DummyEntry`, calls `Delete` and sets the flag. `ParticleReadBase_cls` derives from wxThread on its own, pushes the lock inside `Entry`, and `ReadData` repeats the inline fallback by hand. Neither is counted with the other workers. I mean to rebase `DataReadThread_cls` on `ThreadInstanceBase_cls` and let the particle reader inherit from it. Its `Entry` then ends through `FinishBackground`. `StartOrRunHere` gains a `background` argument so the on-demand read shares the same path. It creates a system thread only when the read is to go to the background. It takes the count only if that creation succeeded and the sequence exists, remembers it, and defers to `RunOrDoHere`.

The inline path becomes a `RunHere` override. It gives back any count taken, runs `DummyEntry` and sets the flag, posting no event. `RunOrDoHere` itself needs fixing. Once a thread is created, `delete this` would leave that thread waiting on freed memory, so it must `Delete` instead. The image-save `Launch` moves to the same helper. Tests should pin down that a synchronous read leaves no count and sets the flag, that a failed start releases the count, and that the count is visible as soon as a threaded start returns.